Expired-resource cleanup currently empties whatever folder the remote list names for an expired id, even if this downloader never installed that id there. A wrong or stale list entry can therefore wipe files the downloader does not own. Cleanup should only remove files from folders that the local download record shows this downloader installed the id in, and leave every other folder alone.

Today `DeleteExpiredRes` walks the remote list. For each expired item it checks that `item.id` is a plain name and that `item.path` has no parent reference, builds the folder with `GetFullDir`, and, if that folder exists, lists its files and deletes them. The only source for the folder is the list, so the local record of what was actually installed is never consulted. I want the record to have the final say. `ResourceLocalConfig` keeps `m_mapLocalRes` under `m_lockLocalRes`, so I'll add an accessor that returns the stored dir for an id. It must not verify the files, unlike what `IsResDownloaded` probably does. A half-broken install should still be cleanable as long as it is recorded. If the id is not in the record, or the recorded folder differs from the list's folder, the item is skipped.

The two strings may be written differently, so I need a forgiving comparison. I'll map backslashes to slashes, collapse doubled separators and drop trailing ones, but keep a lone root separator. An empty recorded dir never matches. The comparison stays case-sensitive, so a difference in case only means a skip, never an extra deletion. `DeleteExpiredRes` becomes static, and its callers still need a look. Tests should cover: an id missing from the record is skipped, a recorded folder that differs is skipped, the same folder written with mixed or trailing separators is cleaned, and an empty recorded dir is skipped.